Stage scenes can name a video clip as a material's texture, with the clip stored in a subfolder beside the scene file (for example a screen whose texture is "VIDEO/clip.avi"). Today such screens do not show the clip: the material does not open it as a playing video, the clip does not advance with the game clock, and the mesh is drawn without the clip's current frame. The screen should open the clip from the scene-relative subfolder, play it as time passes through the resource manager, and draw its current picture, so that stages with video screens look right.

Stage loading resolves texture names from the TSN file relative to the stage folder and builds a material for each entry. That path probably treats every name as a still image. A name like "VIDEO/clip.avi" holds a subfolder and a video extension, so it needs two things the plain image path may not give. The key has to be built relative to the scene and normalized the same way as other resource keys. The material also has to hold a video source rather than a fixed texture. If either is missing, the screen renders blank or with a stale texture.

The resource manager already has a pluggable video factory through SetVideoFactory, and its Update(seconds) is the natural clock. So I want the material to get its video from the resource manager, keyed by the normalized path, and let the manager advance all live videos. I don't want the material or the stage ticking videos themselves, because then the time would be counted twice or not at all, and the same clip would be decoded once per material. When the scene draws, it should bind the video's GetTexture() in the material's base texture slot. Binding the texture only once at load time would freeze the first frame. A real decoder may swap textures, so the lookup should happen each draw. I also want the material to expose the video so callers can tell a video screen apart; the test uses GetBaseVideo() for that.

Edge cases: the name's letter case and the path separators have to match how the factory key is normalized. The test compares against NormalizeKey("STAGE/VIDEO/CLIP.AVI"), so the loader must use that normalization and not the raw name. The clip should open exactly once even though one material refers to it. If the video fails to load, the material should probably fall back to no texture rather than crash.

The test installs a factory that records the opened paths and returns a fake video. Its texture comes from the device and its Update adds up the time. The test checks that there is one open with the normalized key and that the material has a non-null video. It checks that resources.Update(0.5f) reaches the video exactly once. Finally it checks that the single recorded draw binds the fake video's texture at slot 0.